When an interrupt stops the program, it exits with an ordinary status of 1. This applies to Ctrl-C, a kill or a hang-up on Linux, and to Ctrl-C, Ctrl-Break or a closed console on Windows. A shell loop that runs it over several targets therefore cannot tell an interrupt from a failure. Ctrl-C stops only the current run and the loop goes on to erase the next target. A quit (Ctrl-\) takes a separate path that skips the orderly ending.

Every interrupt, a quit included, should end the run in order: summary, PROBLEM line and terminal modes restored. After that the process should end the way the system ends an interrupted process, so that shells and scripts stop as they do for rm.

Today the terminal layer installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, and that handler only calls NoteUserInterrupt. The walk then ends at its next step or in the key read, prints the summary and "PROBLEM: User interrupt via CNTRL-BREAK", and exits with status 1. SIGQUIT is handled differently, by OnEndingSignal. That handler restores the terminal modes, resets the signal to default and raises it again, so nothing is flushed and no summary appears. The Windows console handler also notes the interrupt, and EndProcess calls ExitProcess with whatever status it is given.

A status of 1 is the wrong result because of how shells react. Bash, for example, continues a loop when a child returns a normal nonzero status after SIGINT. It stops only when the child itself died by the signal. So a loop such as "for d in big1 big2; do vakrun $d; done" goes on to wipe big2 after the user has pressed Ctrl-C. Only the interrupt can tell the user's intent, so the fix is to remember which signal interrupted the run. NoteUserInterrupt should take the signal number, and EndProcess should finish by that signal once output is flushed and the modes are restored. On Linux that means resetting the signal to SIG_DFL and raising it. The shell then sees a signal death, which a pseudo-terminal test sees as 128 plus the signal number.

I could keep OnEndingSignal as the pattern and simply raise from inside the handler for every signal. That would throw away the orderly ending, which is the reason to only note the interrupt. Instead, SIGQUIT joins the other three in the sigaction loop, and the separate std::signal(SIGQUIT, ...) call goes away. Raising the signal has to happen at the very end, after the report lines, the summary and tcsetattr. Otherwise the shell prints its prompt over a raw terminal.

Windows has no equivalent of raising a signal. There the recorded cause only needs to be nonzero, and the control handler can pass event plus one so that CTRL_C_EVENT, which is 0, still counts. EndProcess then exits with STATUS_CONTROL_C_EXIT, 0xC000013A, whenever UserInterruptCause() is nonzero. cmd and PowerShell treat that code as an interrupt. Under wine a Linux shell sees only the low byte, 58, so the console test that ran under wine now expects STATUS=58. The new pseudo-terminal test of the shell loop skips under the emulator for that reason.

For the terminal test, InterruptEndsTheRunInOrder gains a SIGQUIT case and expects the status 128 + signal_number instead of 1. Its checks on the files left, the report lines and the summary followed by PROBLEM move into a helper that takes the folder name and file count, because a new test reuses them. Working out the summary text also needs care, since one erased file prints "1 file" rather than "1 files".

The new test runs bash with a loop over big1 (10000 files) and big2 (10 files) and sends SIGINT at "Working". It should pin down several things. The shell itself ends with 128 + SIGINT, and "LOOP GOES ON" never appears. big2 still has all 10 files, and "Using option(s): " shows once, meaning the second run never started. The terminal modes come back, and the first run's report, summary and PROBLEM line are intact and in order.